The fault summary printer has a couple of `fprintf` calls that run past the project's line-length limit and don't match how the formatter lays out calls. Bring them into the standard format so the tree stays clean under the formatter. The printed report must not change.

In `PrintFaults`, the header `fprintf` keeps `out` on the same line as the opening parenthesis and the two-part format string hangs off it. Inside the per-class loop, the call puts the format string and `jynsim::FaultName(...)` on one overlong line. The text that gets printed is fine. Only the layout disagrees with what the formatter produces, and that makes noise whenever someone runs it over the file. The other sources seem to be getting the same formatting pass, including the soak's start-up `printf`, the fuzz gate table and the `DataChars` switch.

I could rewrite the format strings or split the header into several calls, but that risks changing the output. The safer fix is to move arguments onto their own lines. Adjacent string literals still concatenate to the same text, and the arguments stay in the same order. No behaviour changes. The check that matters is that the report text and column widths, `%-18s` and `%8llu`, stay byte-identical and that the build still compiles. Beyond that, nothing new needs testing.